When a debugger step leaves a call out of a script engine and comes back to the caller, execution re-enters in the middle of the calling statement. The step therefore stops again on the statement it was already on. It should stop at the next statement instead.

Right now, when the step leaves an engine, the TDebugEntryScope destructor calls BreakAtNextStatement on the previous engine entry. For JS that means duk_debugger_pause, and for VBScript it means CauseBreak. Either engine then pauses on whatever statement is running, and that is the calling statement itself, still in progress. A plain "pause" has no way to say "finish this statement first". So I'm adding an AReturning flag to the interface. Entering an engine passes false and returning to the caller passes true. Each engine stores the flag in a new FStepReturning atomic next to FStepPending. I'm doing it in the engines rather than making the caller count lines because only the engine knows where statement boundaries are.

When a stepping break arrives with FStepReturning set, the engine resumes with step-over instead of reporting the stop. In TJSDebug::StartBreak that means clearing FPauseFrames, re-arming FStepPending, and resuming with BREAKRESUMEACTION_STEP_OVER, so the following pause lands on the next statement. TVBScriptDebug does the same, but only for bkCausedBreak, and returns rkStepOver. The flag has to be consumed with exchange so that it fires only once. A test should step over a line that calls into another engine and check that the stop lands on the following line, not the same one.